Several table-driven tests in this test file declare their local case structs with lowercase names: avatarCase, localCase and failureCase. That clashes with the project's convention of PascalCase type names, which the test fixtures already follow (AvatarCheckTest, SettingsTest). It makes the tests look inconsistent and will probably trip a naming lint or a reviewer. The local case types should follow the same type-naming style, and test behaviour, case data and messages should stay exactly as they are.

Three tests use a local struct to hold their case table. SizeTypeAndSignatureRules uses avatarCase with name, bytes and message fields. LocalChecksComeBeforeTheLoginAndAnyRequest uses localCase with flags and message. AvatarFailuresSayWhetherTheMetadataChangeWentThrough uses failureCase with flags, method and message. Each struct is named in lowercase camelCase, while every other project type name visible here, such as the fixtures, is PascalCase. Type names of that lowercase form read like variables, and a naming linter would likely flag them.

The fix is a pure rename to AvatarCase, LocalCase and FailureCase. Each struct is used in exactly two places inside its test body: its own declaration and the const array called cases. Because the structs are scoped to their test function, nothing outside the function can refer to them, so updating the declaration and the array type in each test covers every use. I keep the fields and the case data as they are. I also keep cases as the array's variable name, because it is a variable and already follows variable style. A broader refactor, such as hoisting the structs to file scope or sharing one struct type, is tempting, but the three structs have different fields and would no longer be local to their tests, so I stay with a minimal rename. Other test files may use the same lowercase pattern and are worth a separate look, but this change does not need to touch them.

No new test is needed. The existing tests must compile and pass unchanged. That shows the rename caught every use and left the case tables, including the expected messages such as "avatar must be between 1 byte and 1 MB", exactly as they were.